Today, "station run" accepts the same module more than once: a serial port repeated on the command line, the same device given again through a symbolic link such as a by-id path, or a drive named twice. Two runs would then fight over one module's line. The station should refuse such a list up front, before any module is touched, and name the repeated port. The refusal should exit with the usage code. The station window should refuse such a list the same way.

Right now RunStationRun only checks that some port was given, then opens the records and starts a run per entry in options.ports. Nothing compares the entries, so "--port X --port X" or a link to X starts two runs on one serial line. I'm adding a shared check that walks the ports and returns the first repeat as text. Serial names go through realpath, so a symlink and its target collapse to the same device. If realpath fails, the name is kept as given. Drive names aren't resolved. They're keyed as "drive " plus the name, so a drive can't collide with a serial path. The message distinguishes "X is given twice" from "link is X again" by whether the earlier name matches. The CLI refuses with CLI_EXIT_USAGE and appends ": one module, one port", before opening records. StationWindow::Start runs the same check on its port list and shows an error box, then reuses the built list for options.ports.

The test should cover a literal repeat, a symlink to the simulated device, and a repeated drive. Each case should exit with status 2, and the error text should contain the expected phrase. Afterwards the simulated module should have received no commands.